Searching from the chart (the search button on a selected cell, or a double-click on a cell) moves the caret in the passing list to the found line and selects the number there. During live entry the operator's next keystroke then lands in the middle of the list or overwrites that selection, instead of adding a new passing at the end. The found line should still be brought into sight and clearly marked, with the list focused, but the caret should stay at the end with nothing selected, so typing goes on safely.

Today the chart window tests read the outcome of a search through two small helpers: `SelectedText`, which returns the list's selected text, and `SelectedLine`, which returns `Caret().Line`. The expectations say that a search puts the caret on the found line and selects the rider's number there: line 4 with "12a", line 6 for a result cell, and "2" after a double-click. `Label1` follows the caret, so it reads "5". This is the behaviour I want to stop. Moving the caret away from the end and leaving a selection means the next number typed does not become a new passing at the bottom.

The list now marks the found line with a frame, which I read through `FoundLine()`. I replace the two helpers with a single `VerifyFoundLine` so that every search test checks the same full condition. `FoundLine()` must equal the expected line. That line must lie between `FirstVisibleLine()` and `LastVisibleLine()`. The selection must be empty and `Caret()` must equal `Anchor()`, which is stricter than checking the selected text alone. The caret line must be `BlockCount() - 1`, and the focus widget must be the list, so the operator can type at once.

The edge case to get right is the trailing newline. "12a\n5\n12A\n5\n12a\nvlag\n5\n" ends in an empty last block, so the caret belongs at `BlockCount() - 1`, not on the last number. Because `Label1` tracks the caret, its expectation moves from "5" to "8". The double-click test now checks found line 1 instead of the selected text. The control dialog's go-to-warning path should probably behave the same way, with its tests checking `FoundLine` rather than the caret line.